The engine-level check that the hardware decoder gives the same pictures, order and times as the built-in H.264 decoder only covers a session that hands back each picture within its packet's decode call. The decompression session can now decode on frame threads, where pictures arrive some packets later, and that path has no equivalence check at this level. The check should also cover a stream whose picture size changes. Both session modes should be shown to match the built-in decoder, with the test confirming which mode actually ran.

Today the test walks a table of clips, decodes each one through the built-in "h264" decoder with unaligned cropping, then through "videotoolbox", and compares the engine pictures. The session behind "videotoolbox" used to keep one thread, so every picture was complete when its packet had been sent. Now the session can reopen its decoder on frame threads at the first decode. It does this when the caller asks for asynchronous decompression and the picture has at least a threshold number of pixels. The threshold comes from the test hook FrameThreadPixels when that is nonzero, and otherwise from a built-in size. In that mode pictures come out some packets late, and the engine's reorder and timing logic could drift without any test noticing.

I run every case twice, in an outer loop over frameThreads. Before each hardware pass I reset VTTestHooks and set FrameThreadPixels to 1 to force frame threads, or to INT_MAX so that no picture reaches the threshold. Using 0 would not work, because 0 falls back to the built-in size, and small test clips stay under it anyway. After the pass I expect FrameThreadSessions to be above zero exactly when frameThreads is set. That way a threaded run that quietly stays synchronous fails the test. I reset the hooks again afterwards so later tests are unaffected. Part of this depends on the engine passing the asynchronous flag, which probably needs a look. The trace text names the mode, so a failure says which one broke.

I also add clip-sizes.ts, a stream whose picture size changes. Frame threads hold pictures across packets, and a size change in the middle of that backlog is the likeliest place for wrong dimensions or a lost picture. I include the climits header for INT_MAX and the VideoToolbox header for the hooks.